Signature verification runs its independent SHAKE computations (tr, the challenge, and every entry of A) through the multi-lane Keccak permutation. Today each computation stays tied to one lane until it finishes. Because the short A entries do not divide evenly into the work, the lanes end up unevenly loaded, and more permutation batches run than the work needs. The goal is for the lanes to share the work so they all finish together. Setting up this batch in prepare() and sample_in_ball must stay cheap. The library's headers should also be included under the halyx/ prefix.

Right now, expand_a, sample_in_ball and prepare each build a whole Sponge aggregate from four fields: rate, input, consume and context. run_sponges keeps the Keccak state and the absorb and squeeze progress per lane, inside a lane set. Because that state lives with the lane, a sponge cannot leave its lane. The updated header comment describes the resulting schedule: the 166 permutations take 25 batches of 8, when 21 would be enough.

The fix on the sponge side is to move the state, the absorbed count, the squeezing flag and a queue link into Sponge itself. Each batch can then permute whichever sponges are next in line. That has a consequence here. With a 64-byte-aligned KeccakState inside, brace-building a Sponge and assigning it would zero and copy that whole state for every entry. The header puts that cost at about 1 µs in prepare(). So I should assign only the four fields that describe the computation and leave the rest alone. run_sponges documents that it ignores whatever those fields hold before a run. I will make that change in all three call sites, including the local sponge in sample_in_ball and the reused ws.sponges array in prepare.

Edge cases follow from the same rule. The std::array of sponges in expand_a and the single local sponge are default-initialised, so their state starts out indeterminate. That is harmless only if run_sponges really does reset state, absorbed and squeezing when it starts each sponge. I still need to confirm this in the new sponges implementation. ws.sponges is reused across calls, so stale state from an earlier verification must not leak into the next one.

The include paths move to the <halyx/mldsa/...> form to match the other files. The build's include directories probably need checking so that this form resolves. For tests, verification results against known vectors should not change. prepare should run twice on the same workspace with different keys and signatures and still produce the correct tr and challenge. sample_in_ball should still match its expected output when the sponge it uses holds garbage beforehand.